Several test files each make their own temporary folders under /tmp, and each cleans them up its own way. In the plugin test, if an assertion fails after the copy is made, the copied library and its folder stay behind in /tmp. Temporary folders should be removed every time, however the test ends, and this should be handled in the same way across the test suite.

The plugin test builds a folder with mkdtemp on a "/tmp/vcom_plugin_XXXXXX" buffer and copies the library into it. At the very end it calls unlink on the copy and rmdir on the folder. gtest's ASSERT macros return early, so any fatal failure between the copy and the end of the test leaves both behind. The other tests clean up in different forms: manual remove_all calls, a TearDown that runs rm -rf, a hand-written Scratch struct. I'll use a shared RAII scratch directory from the common test support header. It is named by a prefix, its path() is empty if creation fails, and file(name) joins a name onto the folder.

Here I check that path() is not empty before building the copy's path, and I drop the manual unlink and rmdir, because the destructor now removes the folder and whatever is in it. I keep unlink(linkInside), since that link lives outside the scratch folder. Setting a comma-decimal locale belongs inside the one calibration test that needs it, not in a shared SetUp.